The clay event test's outcome reader rebuilds every row key and text row from scratch on every frame. That covers "pose.<n>", "hits.<n>" and "rank.<n>", and the state and pose names that go through narrow. The other event readers are moving to a shared way of writing outcome rows that makes each key once per reader and reuses its text buffers. The clay reader should follow the same pattern. The goal is consistency across the event tests and less per-frame string churn. The golden outcome values it records must not change.

Right now clayReader returns a stateless lambda. Each call narrows the director's state name and each shooter's pose name into std::string. It also builds "pose." + std::to_string(p) keys for the two shooters. For the four rows it builds "hits." and "rank." keys, plus values joined with std::to_string and spaces: character and two hit counts, then id, character and the score cast to int. All of these temporaries are rebuilt on every frame the run samples.

The lifting, long jump and vault readers are switching to the same shape. A Rows struct is held by a shared_ptr that the lambda captures. It holds key vectors made once by zqtest::numberedKeys, and zqtest::StreamText buffers are cleared and refilled each frame. I'll do the same here. Rows will hold poseKeys with 2 entries, hitKeys and rankKeys with 4 each, and four StreamText buffers for hits and four for ranks. I'm using a shared_ptr rather than a plain by-value capture because the other readers do. It probably also keeps copies of the Reader pointing at the same buffers. It needs <memory> and the StreamText header.

For the names, the other readers now pass getStates().name() straight to out.set. That suggests EventOutcome::set takes the char16_t name directly. I'll drop narrow for state and pose. I still need to check whether narrow is used anywhere else in this file before removing its using-declaration.

The thing I must not change is the text. numberedKeys("pose.", 2) has to give "pose.0" and "pose.1", the same keys as before. Streaming h.character, h.hits[0], h.hits[1] and r.id, r.character and the int score has to print the same digits std::to_string did. That matters most if any of these are small integer types such as uint8_t, which a stream may print as characters. I need to check how StreamText handles those. Each buffer must be cleared before it is written, or rows from the previous frame would pile up. The existing clay golden comparisons are the test. They should pass unchanged, and any drift in a row would show up as a mismatch there.